Storing an edit that adds thousands of rows is slow. Each new row goes to the database as its own INSERT statement, so a large Store costs thousands of round trips to the server. Saving whole tables the same way has the same cost. New rows should be written many to a statement. New facilities must still get database-assigned keys that their addresses and contacts can refer to.

Today TableWriter has two ways to add rows, and both take one row per statement. InsertNew leaves the key out, uses INSERT … RETURNING and hands back the key. InsertAsIs inserts the row with the key it already carries. The store path calls InsertNew once for each new facility, address and contact, and the whole-table write calls InsertAsIs in a loop, so round trips grow with the row count. Batching the RETURNING insert is tempting. But a multi-row RETURNING does not clearly promise that the keys come back in row order, and we need to map each control-made key to its stored key. So I split the job. TakeKeys reserves `count` keys up front: on PostgreSQL probably from the identity sequence, and on SQLite inside the write transaction, whose lock keeps the keys free. The rows then go in with those keys through one batched InsertAllAsIs.

InsertAllAsIs sends 200 rows per statement, well under the per-statement value limits of SQLite (32,766) and PostgreSQL (65,535). It keeps one prepared statement for full batches and a tail statement for the last shorter batch. The tail statement is reset whenever a shorter batch comes, because its row count can change between calls. Callers first collect the added rows, then take keys and rewrite column 0, then insert. For facilities, new_keys_ must first be filled with placeholders so duplicate checks still work, and then with the real keys. Tests should cover 0 rows, exactly 200 rows and 201 rows. They should check that keys do not collide with existing rows and that addresses of new facilities point at the right stored keys.